Writing a UUID's text form is slower than it needs to be. It is one of several hot text writers, along with decimals, JSON strings and short-text comparison. Each byte becomes two hex characters looked up and stored one at a time. The output must stay exactly the same lowercase 8-4-4-4-12 form, produced with less work per byte.

Today Uuid::append_to walks the 16 bytes and indexes a 16-character hex string twice per byte, once for the high nibble and once for the low one. It puts dashes before bytes 4, 6, 8 and 10 into a 36-byte stack buffer, then appends that once. The per-byte work is two shifts or masks and two separate stores. I want to do for UUIDs what I am doing for decimal digits with a table of two-digit pairs. A compile-time table of 256 pairs, 512 chars in a std::array built by a constexpr lambda, lets me copy both characters for a byte with one two-byte memcpy.

I make the table a static constexpr inside the function so it is built once at compile time. I index it with std::size_t{bytes[i]} so the doubling happens in size_t and cannot go negative. The dash positions and the single final append stay as they are. I need to include <array>. I should check that <cstring> is already reachable for memcpy. A test should pin down the full text of UUIDs such as all-zero, all-0xff, and a byte mix covering both 0x0f and 0xf0. It should also check that the output is always lowercase and that the dashes fall in the right places.